The export command's progress dialog always waits a fixed half second before appearing, and callers have no way to change that. Tests, and any caller that wants the dialog to appear immediately or later, need to choose the delay themselves. The current default should stay as it is.

Right now ExportWithProgress hands ExportCommand::ProgressDelayMs (500) to QProgressDialog::setMinimumDuration. RunExportCommand takes only the exporter and a parent, so the delay is fixed at compile time. A test that wants to see or cancel the "ExportProgress" dialog during a short export probably has to wait past that threshold or never sees the dialog at all. I could keep the namespace constant and add a setter, but that is hidden global state. A defaulted parameter is simpler. I'm adding int progressDelayMs = 500 to RunExportCommand, passing it down as delayMs to ExportWithProgress, and dropping the constant so the value lives in one place.

Existing callers compile unchanged and still get 500. Anything else that referenced ExportCommand::ProgressDelayMs needs a look, since it will no longer build. A test should pass 0 and check that the progress dialog shows up and that Cancel leads to CancelledText with nothing written. Another test should check that the default call still behaves as before.